The download-run tests repeat the same sequence every time they press the download button again. Each one queues the answer to the headless message box, clicks, pumps until a condition holds within a time limit, and waits for quiet. This sequence should be written once and reused, so the tests stay short and consistent.

In SecondPressBeforeTheGateLeavesTheRunGoing, the second press is spelled out by hand. It calls platform::HeadlessBoxes().Answer(platform::IDNO), clicks btnFileDownload, asserts PumpUntil on the QUIT count with a 30000 ms limit and the status bar text as the failure message, and then calls SettleQuiet(). Other tests in the fixture probably repeat this same block. I want a fixture helper, PressAndRun, that takes the box answer and the stop predicate and does those four steps. This test should then shrink to a single call, and the expectations after it should stay as they are.

The helper has to keep the details that matter. The answer must be queued before the click, because the box can appear during the click. The 30000 ms limit and the status-bar message on failure must be kept. The wait must be an assertion that stops the test, not an expectation that carries on. One catch is that ASSERT inside a helper only returns from the helper. So the helper should probably be void and checked for a fatal failure, or the caller should wrap the call. The predicate should be a callable, not a value, so it is checked again on each pump. I'll look through the other tests in the file that use the same block and switch them over to the helper too.